In the X11 build, some secondary windows can't be dragged from every part of their title area. Grabbing the Options window by its title label or its small corner image, or the Update window by its title label, does nothing. All these areas should move their window with any mouse button, like the rest of the chrome.

The ChromeX11 test EveryWindowMovesByItsDragAreasWithAnyButton goes through a table of secondary drag areas and checks that each one moves its form. For Options, only Image1 is listed. The Editor already covers both Image1 and sLabel1, but Update covers only Image1. So the Options sLabel1 and Image3 and the Update sLabel1 probably either lack the drag handler or are not hooked up to it in the X11 path, and the test never noticed. I'll check the form code and connect these controls to the same handler the other drag areas use, instead of writing separate per-control logic.

On the test side I'm adding three entries: Options sLabel1 at {10, 8}, Options Image3 at {8, 8} and Update sLabel1 at {20, 10}. The grab points need to sit inside each control's bounds, so I'll confirm them against the control sizes. The loop already tries every button on each area, so the new entries need nothing more.